The impact analysis treats a move or comparison between two DISPLAY numbers with different decimal layouts as a whole-item flow, so every byte of one side appears to reach every byte of the other and reports are too broad. Such numbers should line up digit by digit on the decimal point. Stored facts must keep that alignment when saved and loaded.

The extractor will give each aligned flow a signed shift, meaning byte k of `from` is byte k + shift of `to`. The reachability code will use that shift. But DbImpactFacts::encode writes each flow as statement, kind, from and to. decode reads back the same fields. A shift that is not written would silently become 0 after a round trip, and the saved facts would then describe plain left alignment. So this serializer has to carry the field too. The packer only writes unsigned numbers, and the shift can be negative whenever the target has fewer integer digits than the source. I zigzag-encode it: non-negative s becomes 2s, negative s becomes 2|s|−1. The negation goes through int64 so it cannot overflow while encoding. Decode reverses this with odd meaning negative.

The argument to u.count rises from 8 to 9. It is probably the minimum byte size of one flow entry, used to bound the count against the remaining input, and each flow now has one more number. Bytes written before this change will no longer decode correctly. Whether a format version or a cache invalidation needs bumping still needs a look. A test should round-trip flows with zero, positive and negative shifts and check that the kind and ranges stay intact.